The simulated USB module always reports its serial string as the "%08X" of its serial number. Because of that, discovery cannot be tested against real modules that report malformed serial strings: wrong lengths, blanks, signs, "0x" prefixes, non-hex characters. Tests need a way to make a simulated module report an arbitrary serial string. Discovery should then be shown to list only genuine eight-hex-digit serials.

Today `UsbStringDescriptor` takes only the serial number, and its serial-string case formats it with `serial_text`. The device record's "A: serial=" line does the same. No simulated module can present anything other than a well-formed serial. I'll add an optional `serialText` to `UsbDeviceOptions`, defaulting to nullopt so existing callers keep the old behaviour. I'll also give `UsbStringDescriptor` a defaulted third parameter rather than a separate function, so current call sites compile unchanged. `UsbModuleDevice::control` then passes its `options_.serialText` through.

The descriptor's length byte is `2 + 2 * size`, so text longer than 126 characters would overflow it. I'll truncate there and note the limit in the header. The sysfs record should use the same text, probably untruncated. A test should add modules with lower-case hex, wrong lengths, surrounding blanks, signs, "0x"/"0X" and a non-hex digit. It should then check that only the well-formed serials are listed, and that `aDiscovery_FindModule` finds none by the number a lenient parse would give.